A model file can describe only the two Gaussian classes and their priors. It has no way to say what each decision costs or which rule to judge, so a user who wants the bounds under unequal losses, or wants a given discriminant evaluated, must pass these separately, and the JSON that `bounds --json` prints cannot be fed back in whole. The file format should accept the losses and a rule alongside the model, checked against the model's dimension, with errors that name the key and the part at fault. A rule should also be readable from a file of its own.

Today modelFromJson reads mu1, mu2, sigma1, sigma2 and priors. It passes over the keys that the commands' JSON output adds and refuses any other key. It returns a bare Model. readModelFile and readModelLine return that Model too. The rule code has a validCosts that only says yes or no, and ruleError throws std::invalid_argument for a bad rule. So a file reader has no wording to put after a key. Rule.h is changing to costsProblem and ruleProblem, which return the reason (and, for a rule, the part: quadratic, linear or constant). That gives me the words to report as "costs: …" or "rule: linear: …".

I return a small struct, ModelCase, with the model and an optional Costs and optional Discriminant. I prefer that to adding fields to Model itself. Costs and a rule are not part of the Gaussian model, and many callers only want the model. An out-parameter would clutter every call site. readModelFile and readModelLine change their return type, so ClassOptions::read and the batch reader have to follow. The command-line side gains --costs and --rule. Those must land in the same ModelCase, so a flag can fill or override what the file gave. Whether a flag should clash with a file value, and not override it, is worth a look.

For parsing I expose costsFromJson and ruleFromJson with a key parameter. The same reader then serves the "costs" key, the "rule" key, and a standalone rule file, which readRuleFile reads under the name "the rule". Costs come as four numbers or as two rows of two. The matrixAt helper's body splits into matrixFrom, which takes a value rather than an object key, so both costs and the quadratic part can use it. vectorAt gets a prefix so a missing "linear" reads as "rule: linear: missing". The quadratic part may be null or absent, which means a linear rule. Like sigma1, it may be d*d numbers row-major or d rows of d. The figures that `bounds --json` prints beside a rule must be passed over, so its output round-trips. Reading a whole file gets a size cap of 64 MiB, shared by the model and rule readers, so /dev/zero is refused instead of swallowed.

The model itself is still not validated in modelFromJson, but costs and rule are checked against its dimension as they are read. The rule reader needs d. So I read the means first and take d from them, and a rule with the wrong sizes is refused, naming the part.

Tests should pin down these cases. Both cost layouts are accepted, and three or five numbers are refused with the count. Unordered losses are refused, with costsProblem's words after "costs: ". A rule with quadratic null, absent, flat or nested is accepted. A non-symmetric or mis-sized quadratic is refused, naming "quadratic". `bounds --json` output with a rule reads back unchanged. An unknown key inside the rule object should probably be refused. A rule file through --rule reports its input name.